The table-driven install test that tries to make the install stop (symbolic links, blockers, missing README and so on) has a column whose name says it counts commands. It is really used for two things: whether the desktop shortcut and Start-menu entry are requested, and how many shortcut commands the run should record. The name hides that, so the table is harder to read and extend. Rename the column to say what it means and tidy the row declaration, with no change in behaviour.

Right now each `Row` in `InstallEndsInPlaceOrStopsWithItsTextThenBackAndInstallCopyAgain` carries a `commands` count. In the loop it switches both `state.make_desktop_shortcut` and `state.make_start_menu_entry` on when it is above zero, and then it is the expected value for `g_commands.size()` in the tuple compared against `state.error_text`, `state.page` and `state.current_file`. So the number means how many shortcut links the install should produce, and since it also controls whether any are asked for, `commands` reads as a generic tally rather than the shortcut-link expectation it actually is.

I'll rename the field to `links` and update both places the loop reads it: the assignment that enables the two shortcut options, and the expected tuple. I'm keeping the field as a count and not splitting it into a bool plus a number. Every row already expresses "no shortcuts" as 0, so one field does both jobs without repetition. While I'm there, the struct fits on one line. Writing the error default as `error{}` instead of `= ""` still gives an empty string, so `row.error.empty()` picks page 4 or 5 exactly as before. `file` keeps its default of 8.

The rows themselves use aggregate initialisation by position, so each entry's third value now fills `links` without any edit. The symlink row under `#ifndef _WIN32` still expects 0. I should search the rest of the test for any other use of `row.commands` so nothing is left behind. The assertions themselves don't change. The test should still check the same page, error text, command count and current file for every row, and still check that the outside file is never written through.